The call-security tests decide for themselves which captured datagrams are media, which of those are RTP carrying sound, whether RTP payloads look like plain codec bytes, and whether any sound went out before the ZRTP exchange finished. All of that is private to one test file, so other tests that capture traffic cannot make the same checks without copying it. These checks should be available to every test that uses the shared packet capture, with the same meaning as today. One comment also names the wrong RTCP payload-type range and should be corrected.

Right now the call-security test file keeps three pieces of wire logic in its anonymous namespace. `media` keeps the UDP datagrams that touch none of the SIP ports and do not carry the STUN magic cookie at offset 4. `isRtpMedia` accepts version-2 RTP longer than 12 bytes whose masked payload type falls outside 72 to 76. `looksPlain` counts the first payload byte after the 12-byte header and calls the stream plain when the most common value appears in more than a quarter of the packets. The ZRTP test also walks the media in capture order, sets a flag once it sees a ZRTP packet with "Conf2ACK" at offset 16, and fails on any sound RTP that comes before it. Other tests that capture traffic need the same judgements, and the shared capture header already holds the nearby primitives `isZrtp` and `isRtpVersion2`. So the four pieces belong there, next to them.

I'll move them as inline functions in the `testsupport` namespace. `media` becomes `mediaPackets`, a clearer name once it is outside the file. The before-keys loop becomes a predicate, `noMediaBeforeKeys`, that takes the datagrams in capture order. I won't change the logic: the STUN cookie test, the greater-than-12 size bound, the 72-to-76 exclusion and the quarter threshold stay exactly as they are. That way the two existing tests keep the verdicts they give today. In `looksPlain` I'll count with a QHash instead of std::map. The order of the counts never matters, because only the maximum is used.

The old comment on `isRtpMedia` says RTCP payload types 200 to 204. Those are the values of RTCP's second byte before masking. After `& 0x7F` they come out as 72 to 76, which is what the code compares against. The shared version's comment will say 72 to 76, and "sound or pictures", since a video test may use it too.

One trade-off: the inline loop put an EXPECT on each packet with the message "RTP before the ZRTP exchange ended". A predicate that returns a bool gives up that per-packet message, and the test gets one EXPECT_TRUE over the whole capture. I accept that, because the comment above the call states the intent. After that check, the ZRTP test gathers its RTP in a separate loop with the shared `isRtpMedia`, asserts at least 20 packets, and expects `looksPlain` to be false. The refusal/plain test keeps its own filter for packets going to `kLinphonecAudioPort`, since that port is specific to linphonec, and only swaps in the shared helpers. The constant `kLinphonecAudioPort` and `codeOf` stay in the test file.

Edge cases I need to watch. `noMediaBeforeKeys` only works if the ZRTP packets survive the media filter. ZRTP rides on UDP outside the SIP ports and does not carry the STUN cookie, so `mediaPackets` keeps it, as `media` did before. `looksPlain` on an empty list still returns false because of the `!rtp.isEmpty()` guard. The encrypted-only case keeps its emptiness check, so it never reaches that path. Reading `payload.at(12)` is in bounds only because `isRtpMedia` requires more than 12 bytes, and every caller must keep filtering first. Capture order matters for the keys check, so delivery timing matters too. tcpdump buffering is worth a look in the capture class itself, and I'm giving it `--immediate-mode` next to `-U`.

What the tests should pin down stays the same as today. The ZRTP call sends no sound RTP before Conf2ACK. It sends at least 20 RTP packets, and they do not look plain. A peer without encryption sends no sound to linphonec when only encrypted calls are allowed, and sends plain-looking sound when a clear call is accepted. If both tests behave as before after the move, the helpers are ready for other test files to use.